When a scan adds tens of thousands of folders to the result list, the Qt window keeps inserting rows in small batches. Each insertion makes the view lay out every row again, so a big find spends much of its time redrawing and the window feels sluggish. Rows should reach the list in a few large batches, with only a short, bounded delay before they appear. Clearing the list must discard rows that are still pending. The window tests need to wait for rows that show up late.

Today ResultRowsModel::AppendRow stores the row and, if no flush is pending, posts FlushPendingRows to the event loop as a queued call, tracked by flushPosted_. That lets the view catch up on every turn of the loop. The scan probably processes events often to stay responsive, so each turn flushes only the few rows added since the last one. Every insertion relayouts the whole view, and the work grows with the row count. Posting once per turn is simply too frequent.

I want to replace the flag with a single-shot QTimer owned by the model, with a FlushDelayMilliseconds interval of 100. The constructor sets it up and connects its timeout to FlushPendingRows. AppendRow starts the timer only if it is not already active, so the first pending row sets the deadline and later rows join that batch. The views then lag by at most that delay whenever the event loop runs. FlushPendingRows stops the timer, which covers a direct call that runs before the timeout. ClearRows must stop it as well, so a pending flush doesn't fire against emptied rows. shownRows_ is reset there anyway. The header and its class comment need the QTimer include and a comment that matches the new behaviour. I'll also expand the one-line SetRemoved body while I'm here.

Tests can no longer count on a single processEvents call to show the rows. The window tests should wait with QTest::qWaitFor until the model's rowCount equals RowCount, within a generous timeout, both before reading cells and before selecting rows to remove.